When a session is left and the shared goodbye budget is already used up by the earlier goodbye requests, the client skips CloseSession entirely and just aborts the channel. The server then keeps the session and its subscriptions alive until they expire on their own. Even with no time left to wait for an answer, the server should still be told that the session is over.

Right now close_on_server only sends CloseSessionRequest when the channel is open and timeout_within(time_left(goodbye_deadline_)) is positive. When DeleteMonitoredItems and DeleteSubscriptions have eaten the kGoodbyeBudget, the timeout is zero, nothing is sent, and channel->abort() drops the connection silently. I still want to build the request the same way when the channel is open: the authentication token is read under mutex_, and delete_subscriptions is set. With time left, the flow stays as it is: call, treat only BadTimeout as unanswered, and close the channel if answered. With no time left, I send the request without waiting for a reply through channel->send_unanswered. Its internals still need a look. The only wait is on writing the bytes, which normally leave at once unless the server stopped reading. I don't just call with a small timeout, because that would register a pending call and count as waiting for an answer.

That wait needs a bound of its own. The budget is spent, so I add kUnansweredSendWait at 100 ms, documented next to kGoodbyeBudget. An OpcUaError from the send means the channel closed in the meantime, so I swallow it and still abort. While in this file, I'll also clarify in the keep_alive_timing and publish_answer_wait comments that a silent server is declared gone only once no call waits on it any more. A test should pin down that CloseSession reaches the server when the budget is already exhausted, and that a server which doesn't read delays teardown by no more than the send wait.